A free period is judged reversed in more than one place, and not always by the same rule: the period type compares raw values, so a time of day can count, while the hints and the status bar compare only calendar days. All places should agree, judging by calendar day only.

Right now `PlausibilityHints` decides that a range is reversed with its own `std::floor(firstDay) > std::floor(lastDay)`. The form's `ShowPeriod` repeats that test word for word. `TTaxPeriod::Reversed()`, however, compares `FirstDay > LastDay` directly. A range that starts and ends on the same calendar day, with a later time of day on the first value, counts as reversed for the period type but not for the hints or the status bar. The hint text would then disagree with what the period reports.

I want one rule, stated once beside the period type as a free function `PeriodReversed(firstDay, lastDay)`. Both the hints and `ShowPeriod` can call it with plain doubles and need no `TTaxPeriod`. `Reversed()` should delegate to it. The `<cmath>` include then moves into the period source, and callers drop theirs.

A test should pin down three cases. The same day at different times is not reversed. A next-day first day is reversed. The hint at index -1 appears exactly in the reversed case.